Test helpers compute the padded row size of 24-bit bitmaps by hand, with their own arithmetic in several places. They should follow the project's single shared rule for bitmap row size, so captured windows and grabbed frames are read the same way the filter lays them out.

CaptureWindow reads the window's pixels into a 24-bit bitmap and then repacks them into the tightly packed picture->bgr buffer of width * height * 3 bytes. To step through the source rows it works out the stride itself as (width * 3 + 3) / 4 * 4, which rounds each row up to a four-byte boundary. That is correct, but it is a private copy of a rule the project already keeps in its shared pixel-format code. Another camera test hard-codes 640 * 3 as a row length in the same way. I would rather call the shared helper with a bit depth of 24 than keep a local formula that could drift from production if the padding rule were ever revisited.

I want to check that the shared helper pads 24-bit rows to four bytes exactly like the old expression. Otherwise widths where width * 3 is not a multiple of four would unpack skewed. Its return type probably isn't size_t, so I cast the result. The old code multiplied in size_t, and that is worth keeping in mind for very wide captures. Each test file that uses the helper needs the shared pixel-format header included. A good test captures a window whose width leaves row padding and checks that the left-edge pixels land in the right place.